While a dive is being written to the database, the main window still accepts everything else. Opening, deleting, renaming or exporting a dive from the list, dropping a dive file, storing another dive, or closing the window can all reach the database or the dive list mid-write. The list may also be rebuilt under an action that was already asked for. Any action that arrives during a write should wait until the dive is stored, then run on the dive the user picked. A second dive should be stored after the first, and a close should happen once the write is done.

Right now the list actions (openDiveProfileItem, the context menu, deleteSelectedDiveProfiles and the rest) work on the list's current cells and act at once, and storeDive writes and relists the dive. The write probably lets events through while it runs, so a second action can arrive mid-write. That action then touches the database or the list while the write is still in progress. It may also hold a cell pointer into a list that the finishing write is about to rebuild. closeEvent goes straight to checkUserInformationToSave and accepts the close, even with a dive still unwritten.

I want one place that serialises this, so I am adding a WriteQueue member. Every entry point that touches the database, the list or the shown dive hands its work to mWriteQueue.run(). Greying out widgets during a write would not cover drops or closes, and every new action would have to remember it. Refusing the action would throw away what the user asked for, so queuing it is better. Because queued work can run after the list is rebuilt, the list actions first turn the selection into database ids. The real work then goes into private helpers that take ids: openStoredDive, deleteStoredDives, renameStoredDive and exportStoredDive. A dive that is gone by then should simply fail to read, through reportReadFailure. Dropped files get their own dropFile step, which only accepts UDDF and binary dive files. updateData becomes public so the queued work, and probably tests, can redraw the shown dive and move the highlight to a given row. A null item means the dive is not from the list and can still be stored.

For closing, closeEvent checks isWriting(), ignores the event and queues close(), so the close happens again once the dive is stored. Tests should pin down a few things. An action started mid-write applies after the write and to the dive chosen by id, even after a relist. Two stores come out in order. A close during a write is deferred, not lost. The list helpers (list, itemOf, rowNames, boldDives) move into a shared test header so several test files can use them.